When an FTP upload is continued, the session today trusts whatever size the server reports for the temporary part and appends to it. It should continue only a part that this session itself left and that still holds what was sent. Anything else should be sent afresh, so the published picture is never built on foreign or altered bytes.

Today Publish, when go_on is set, asks RemoteSize for the temporary ".name.part". Whenever the server reports a size above zero and below the file's size, it uploads from there. That value could come from a part another process wrote, from one cut short and refilled, or from a leftover of an earlier run. The session has no memory of what it sent. I mean to give the FtpSession header a private record of the part the last failed upload left: its place (the directory's segments and its name, produced by PlaceOf) and how far the sent bytes reached. Publish then takes that record only when the place matches, so other uploads in between, like the live picture, leave it waiting. It sets the record after a failure with bytes sent, as from plus sent.

PartStillOurs checks the part's size against what was sent. It likely reads blocks back through the new ReadRange in Impl, much as the SFTP side does, and returns 0 on any doubt. I keep the existing guard that a from of the full size or more restarts at 0. Tests should pin down four cases: a part changed on the server is re-sent whole; a foreign part with no record is never continued; a record for another name stays until its own upload; and a good part resumes at its recorded end.